The traffic limit fields accept whatever the C library reads as a number. Typing "0x20" gives 32 MB, "1e3" gives 1000, and a sign is taken too, so text that is clearly not a limit quietly becomes one. The largest allowed limit, 1048576 MB, is also shown in its field as something like "1.04858e+06", and the next time the page applies the field it falls back to 50. Only plain decimal numbers should count as limits. The page should be able to tell when a typed value was rejected, so it can warn the user, and every valid limit should show in its field so that it reads back as the same value.

ParseTrafficLimit currently hands the text to std::strtod and falls back to kLimitDefault only when nothing at all is consumed. Anything else goes through ValidTrafficLimit. strtod reads hexadecimal, exponents, a leading sign and stops at trailing junk, so "0x20", "1e3", "+20" and "1.2.3" all turn into numbers. It also honours the process locale, and the window probably runs with the user's locale set, so the decimal point could change meaning. I'll write a strict reader that returns an optional: trim blanks and tabs, allow a trailing "MB" in either case with blanks before it, then accept only digits and at most one '.', with at least one digit.

For the conversion I'll use std::from_chars with chars_format::fixed instead of strtod. It ignores the locale and reports where it stopped, so I can insist it consumed the whole span. A string of 400 nines overflows. from_chars reports result_out_of_range, and that should mean "a number, but too large", not "no number", so I return something above kLimitMax and validation rejects it. ParseTrafficLimit then becomes the reader plus ValidTrafficLimit, or 50 when nothing is read.

The page wants to know when it should warn, so I add TrafficLimitAccepted: the text reads as a number and ValidTrafficLimit leaves it unchanged. AppliedLimit gets a replaced flag that ApplyTrafficLimit sets from it. The write of int(a.limit) to the ini stays as it is, so "0x20" stores "50". The page's warning box and the field reset belong to the config page code, which still needs a look.

For display I add FormatLimitField using to_chars with fixed format, so 1048576 prints as "1048576" and 75.5 as "75.5", with no exponent. The tests should cover the bad inputs I listed and check that each one parses to 50 and is not accepted. They should also check that " 20 ", "20 mb", "12.25" and "000100" read back correctly, that "5" is read but not accepted, that the overlong string is rejected, and that ApplyTrafficLimit reports replaced and what the ini holds. Finally, every typical limit should format without 'e' or 'E' and parse back to itself.